When vad_marks opens a recording that has cue points past its last frame, or labels that no cue point carries, the open quietly leaves them out. Users get no word of what was dropped. Once the open reports this in a message box, the tool will count that box as a failure and stop the run. The tool should state both counts on standard error and carry on with the import, since the import replaces the marks anyway.

Right now the tool counts the message boxes raised while the recording opens. It allows one box only when the labels file is the recording's own side file, which is read at open, and otherwise fails with "the recording was opened with a message". The document is gaining a single box at open that covers both kinds of left-out marks, and a getter, GetLeftOutAtOpen, whose Any() says whether there is anything to tell. Without a matching allowance, any recording with stray cue points or orphan labels would fail here, even though nothing is wrong for our purpose.

So I read the left-out counts after the open. When there are any, I print both counts to standard error next to the recording's name and raise the allowed box count by one. It is one box, not one per count, because the document joins both counts into a single message. Every other box still fails the run. For a recording without samples the document clears the counts, so no extra box is allowed there, and the damage report still counts as a fault. I also note the behaviour in the header comment. A test should pin down three things: the run goes on and the standard error line appears for cue points past the end, for orphan labels, and for both together, and any other open message still fails.